The image-size fuzz target still feeds format detection only 8 bytes, but detection now needs a longer head so it can recognise the newer formats, such as WebP's tag at offset 8. The target also applies the JPEG-walk read caps to every input. It should build against the new detection and hold only BMP, GIF, JPEG and PNG to those caps.

The fuzzer runs ReadImageSize over a counting source. It then checks that the reads stay within 2 * 4096 + 8 and the bytes asked within 4096 * (2 + 4096) + 128. Those numbers come from the capped JPEG segment walk plus a handful of fixed reads. After that it builds an 8-byte head and calls DetectFormat with a fixed-size span of 8. DetectFormat now takes a span of FormatHeadSize, because the WebP check looks at offset 8, while HEIF's "ftyp" at offset 4 still fits in the first 8 bytes. So the head has to be FormatHeadSize bytes, zero-filled past the input, like the tests now do. Once ReadImageSize dispatches to the WebP, HEIF, JXL and TIFF readers, the caps no longer describe every path. Those readers probably have their own fuzz targets with their own bounds.

I move detection ahead of the bound checks and guard the caps with format <= ImageFormat::Png. That relies on the enum listing BMP, GIF, JPEG and PNG first and the newer formats after PNG, which I need to confirm in the header. Where Other sits also needs a look: if it comes after Png, Other inputs lose the read caps, though they must still give no result. The Other-has-no-result and PNG-always-measures checks stay as they are.